The gauge editor tests build their host window by hand, the same way in two places: the CustomGauge test and the NumericGauge test. Only the size differs. Each test should open the numeric gauge editor on a gauge with the size it wants, without repeating that setup, so the two copies cannot drift apart.

Today the CustomGauge editor test makes a TForm window and sets its bounds to 500 by 320. It creates a TNumericGaugeEditor owned by that window, removes its border, puts the gauge in its tag, parents it, and shows both. The NumericGauge test does the same steps at 600 by 400. The duplication is the whole problem. The other test files are going through the same cleanup: grid navigator setup, gallery round trips and reference-image fixtures all move into shared helpers.

I'll put this in a small test-only type in the gauge test folder, TNumericGaugeEditorWindow. It takes the gauge, width and height, owns the window, and exposes the editor as `form`. An object, rather than a free function, matters because the window is a stack TForm that owns the editor. Its lifetime has to cover the whole test body, and holding it as a member ties the two together. The test then just reads `shown.form`. The existing expectations should stay unchanged: the chart snapshot is untouched, EValue reads "10", and the markers tab is hidden for a custom gauge. They now check that the helper keeps the behaviour those three expectations saw with the old setup.